The payments window cannot be tested against a database file that another program is holding. There is no way to make its reads fail as they would on a locked file, and no way to see how often it retried or how long it waited between tries. Tests therefore cannot confirm the promise that a freed file is noticed within a second. Separately, when a payment abandon check or an abandon request fails in the transport, the log records the failure twice: once from the transport and once from the window. The wanted outcome is one log line per failure.

Today every read the payments window makes goes straight to core->ReadWithoutWaiting. That happens in ReloadNow for the period id share, in ContinueDiscovery for PeriodIdRuns, and in ReadNow for the fills. When the core reports busy, the window notes the unread part, shows completeness, and retries. ScheduleReread doubles rereadWaitMs from rereadFirstMs up to rereadMostMs, and WaitForFile does the same with fileWaitMs. A test can shorten those waits, but it cannot make the file look held. It also cannot tell whether any retry happened or how long the longest pause was.

I want a seam inside the window, not inside the core. Making a real second connection hold the lock would be slow and would depend on the platform's locking. Faking the whole ITavCore just for this would mean reproducing its readers. So I route the window's own three reads through a private member ReadWithoutWaiting(core, reads, busy, error). When fileHeldHook is set and returns true, it sets *busy to true and *error to "database is locked", each only if the pointer is non-null, since two callers pass nullptr for error and one passes nullptr for busy. It then returns false without calling the core. Otherwise it forwards to core->ReadWithoutWaiting unchanged. The error text is chosen so the line over the rows reads as it would for a real lock. Readers the core runs on its own are not affected, which the setter's comment should say. The existing null-core checks stay ahead of the call at each site.

For observation I add two counters. rereadsTried goes up in ReadUnreadAgain, only after its early return for loading, no unread parts or no core, so it counts real attempts. It also goes up in WaitForFile's single-shot callback, after the check that the load is still current. longestRereadWaitMs takes the maximum of itself and the new wait, both in ScheduleReread and in WaitForFile. Public accessors RereadsTried and LongestRereadWaitMs, plus SetFileHeldHook, go in the header next to the existing reread timing setter.

The second issue is the abandon replies. OnAbandonCheckResultReceived logs "Server returned empty response…" whenever the text is empty, even when the transport has already logged why the request failed. I take RequestRoads::Failed from the reply and log only when it is false. OnAbandonResultReceived gets the same treatment for its empty-text branch. I also drop the log in its not-arrived branch entirely, because the comment there now says the transport's failure line already tells that the request never reached the server. I'm relying on every not-arrived reply having passed through that transport line, which still needs a check in RequestRoads. Both Failed and MayHaveArrived must be read before ReadSenderReply, in case reading the reply changes its state. The user-facing Notify calls and TellAbandonUnknown stay exactly as they are. The settings window's console handler gets the same treatment.

Edge cases matter most around the hook. It can flip between the start of a load and its end. A freed file must then be picked up by the next reread, or by the WaitForFile step, without any new load. A stale WaitForFile callback must not count as a try. rereadsTried and longestRereadWaitMs are never reset, so tests should compare deltas or use a fresh window.

A test should hold the file through the hook, load a period, and check that the completeness line shows a busy state. It should then release the hook and check that the rows arrive and RereadsTried has increased. With rereadMostMs set small, LongestRereadWaitMs must never exceed it. For the logs, a reply that failed in the transport should leave only the transport's line, while a reply that succeeded but came back empty should still log the window's own line.